Two error messages send people looking in the wrong place. A device that accepts the TCP connection and then closes it without answering is reported as "ISO : Connection refused - check rack, slot…". That points at rack and slot when the real cause is usually the wrong port, a firewall or no free connections. After a fatal error has closed the connection, every later call gives only a bare "Not connected" that does not say what failed first. Both cases should be told apart in the error codes and texts.

A host name lookup that times out also needs its own code and text.

The client now maps any ISO connect failure to kErrIsoRefused. That includes a peer that closes or resets the socket when the connection request arrives. The text for kErrIsoRefused blames rack, slot and TSAPs, which only fits a real ISO disconnect request. After a fatal error such as kErrTcpReplyTimeout or kErrProtocol, the client drops the connection. Later calls return plain kErrNotConnected, whose text says the connection "failed or was closed earlier". So the first cause appears once in the log and is then lost. Host name lookup also has no code of its own for a timeout.

I'll add kErrIsoClosed at 0x0203, next to the other ISO codes, and kErrTcpLookupTimeout at 0x0109, right after kErrTcpSocket. Placing them there keeps IsConnectionFatal as two contiguous ranges: kErrTcpHostNotFound..kErrTcpLookupTimeout and kErrIsoRefused..kErrIsoClosed, plus the two protocol codes. For the "not connected" case I considered keeping a separate last-cause field that callers would query. A derived code is simpler and keeps the int-only C API: 0x30000 plus the cause, built by NotConnectedAfter. The errors header's range comment has to describe the new band.

In ErrorText, a code strictly between the base and base + kErrHeaderBase is decoded by calling ErrorText recursively on the cause. The result is the cause's text behind a "LIB : Not connected - the connection was closed after an earlier error: " prefix. Edge cases follow from that. The base itself, with cause 0, must have no text. A cause that has no text of its own, such as 0x0304, must fail. Header-band causes must also fail, because they lie above the window; controller errors never close the connection, so kErrCpuAccessDenied should never appear as a cause. The client must clear the remembered cause on Cli_Disconnect, because a deliberate disconnect is not an earlier error, and plain kErrNotConnected must come back. The connect path must tell a peer close or reset apart from a disconnect-request refusal. That logic lives elsewhere and still needs a look, together with the resolver timeout that produces kErrTcpLookupTimeout.

In the error-text test, the known-code list should gain the two new codes and two NotConnectedAfter samples. Then the distinct-texts check also covers the composed messages. The refused text must stay unchanged, and the closed text must begin with its own prefix. The reply-timeout composite text should be pinned exactly. The unknown-code list must move with the new numbering: 0x0109 is now valid, so 0x010A becomes the first unused TCP code, and 0x0204 the first unused ISO one. It also gains the base, the untexted-cause composite and the header-cause composite, each expected to fail without touching the buffer. The fatal list gains kErrTcpLookupTimeout and kErrIsoClosed.

Elsewhere, the client tests should expect NotConnectedAfter(...) after silence or a protocol error, and plain kErrNotConnected after an explicit disconnect. The refuse_connections case now yields kErrIsoClosed. The scan tests should check both the closed and the refused text in PRTG output and trace lines. They should also check that the mid-scan "not connected" line names the reply timeout.